Several GUI test fixtures each carry their own private copy of the same small helpers. These cover choosing a drop-down item through its popup, committing typed text the way an input method would, dumping a grid's cells, finding the row that holds a given text, and listing the message boxes that were shown. The copies have already started to drift apart. I want one shared version of these helpers in the common test support layer that every fixture can call, so fixes land once and new suites don't copy them again. Screenshots should also be saveable from there.

The shared test support layer currently has `settle`, `flushDeletes` and `stdErrorBoxes`. The licence, editors and network fixtures each carry their own copies of a popup-driven drop-down pick, an input-method text commit, grid text dumps, row lookups and message-box prompt collection. The copies have diverged. The editors one takes a `QLineEdit*` and commits straight to it. The network one accepts any widget and redirects a `QComboBox` to its `lineEdit()`. The licence `type` does the same redirect inline. The editors `rowWith` compares exactly. I'm moving one version of each into the `testsupport` namespace and letting the fixtures forward to it or call it directly.

For text commit I take the broader form, a `QWidget*` that unwraps a combo to its line edit. That covers every existing caller, including the editors one, because a `QLineEdit` isn't a `QComboBox` and passes through untouched. `pickItem` keeps the existing behaviour: open the popup, assert the index is below `count()`, set the view's current index, press Return, and expect `currentIndex()` to match. `rowWith` gets a `Qt::CaseSensitivity` parameter so one helper can serve both exact and case-insensitive lookups. It still scans from row 1, skipping the header, and returns 0 when nothing matches, which callers already treat as "not found" (for example `ASSERT_GT(row, 0)`). The header needs a default for that parameter, probably case-sensitive, so existing callers keep exact matching. `gridTexts` returns every row, header included, for every column.

Beyond `msgBoxPrompts` I add `msgBoxes`, which formats title, buttons and prompt joined by `|`, so a test can pin the whole box rather than only its text. I also add `saveScreenshot`, which grabs a window and saves it to the path in `VONDARI_SCREENSHOT` if that is set, otherwise to a caller-supplied fallback. It asserts that the grab is not null and expects the save to succeed.

Other changes follow. The support header needs the declarations, and `DropDownCombo.h` plus the Qt headers must be included here. The fixtures drop their copies and now-unused includes. `settle` and `addMaster` look shared elsewhere too, and the licence `addUser` call now takes an extra argument, so those signatures need a check. Tests should confirm that the forwarding fixtures behave as before. In particular, committing to a combo must reach its line edit, and `rowWith` must still return 0 on no match.